Isopropyl and similar methine esters of phosphonic, phosphoric and sulfonic acids get the wrong geometry at the ester oxygen. The methine hydrogen is not turned toward the phosphorus or sulfur as it is for aryl or branched-alkyl ethers, so C-O-P and C-O-S do not open out as crystal structures show. These esters should be handled like branched ethers.

Right now `ether_methine` finds the far atom on oxygen `o`, past the methine carbon `c`. It returns the far atom and the methine hydrogen only in two cases. The first is when `aryl_ether_alkyl` names `c` as the alkyl of an aryl ether. The second is when the far atom is a four-connected carbon with at most one hydrogen. A phosphorus or sulfur with four neighbours fails both tests, so a phosphonate's or sulfonate's isopropyl ester gets nullopt. Its methine then gets no near-cis hydrogen placement. Chemically, the oxygens on such a centre sit around the methine the way a branched carbon's branches do, which is why the C-O-P and C-O-S angles open and turn away.

I'll add a small predicate, `acid_ester_centre`: element P or S with degree 4. It is checked after the aryl test and before the carbon test, and it returns the same pair. I'm not widening the carbon test's element check, because that would mix in the hydrogen-count rule, which makes no sense for P or S. Degree 4 excludes two-connected sulfur, such as thioethers. The earlier single-hydrogen check on `c` still applies. A test should pin isopropyl methylphosphonate and isopropyl methanesulfonate, checking that the hydrogen lies near cis to P or S and that the angle opens. It should also confirm that a thioether's isopropyl stays unchanged.